Closing the program while the shared database server is stopped, paused or cut off can hang until the database answers. Closing should be bounded. The station should also be known to the database by a stable identity rather than only its editable name. When joining, it should warn about numbers it still holds from before.

Today StationLink hands station_.station, the name from the station settings, to DatabaseLink::open, SharedStore::connect and StoreLedger. Nothing ties a run or a machine to the connections. Nothing bounds how long a call on the shared session's store can block. The destructor calls close(), and closing waits kCloseWait for unsent outcomes. A call stuck on a dead socket can go past that, because libpq only gives up an unreachable server after 10 s and notices a silent one within a minute. To fix this, I add a stationId_ loaded once alongside the settings. I also add a per-run mark run_, taken from a fresh UUID in the constructor. An identity() helper builds a store::StationIdentity from these. It returns the reason in words when the name is unusable, and connecting then reports that the station writes alone.

For the stuck calls, I keep the SharedWaitLimit of the shared session's store in sharedWaits_, taken from connection.waitLimit() before the connection is moved into the ledger. Closing can then end those waits. The timer alone cannot reach a socket already blocked. kCloseWait shrinks to 1500 ms, and a new kCloseLimit of 2000 ms caps every database wait from the start of a close. A test should pin down that close returns within that bound against an unresponsive server. It should also check that when a batch is offered with heldHere above zero, the join shows the still-held note.